On boots without an upgrade, the load clears the automatic configuration layer inside the desired-configuration transaction. If that combined transaction fails, it falls back to running the two steps separately. This gives the load two orders of work and two ways of reporting failure for the same step, depending on boot type and on whether the first attempt worked. The automatic-layer cleanup should run on its own on every boot, before the desired configuration is generated, so the load behaves the same way every time.

Today `RunLoad` calls `CleanupAutoConfig` separately only when `IsUpgrade()` is true. Otherwise it calls `CleanupAndGenerateDesiredConfiguration`. In the modes that work on the trigger-free copy, that function runs `CLEAR_AUTO_CONFIG` (with the copy's `TriggersWork`) and `DELETE_EMPTY_CONFIG` inside the transaction, via `RunDesiredConfigurationWork`'s `cleanAutoConfig` flag. When that fails, `ApplyInTransaction` with `report` false cancels and logs at level 2, and the two steps rerun one after the other. `Apply` threads the same `report` flag through the attach, begin and detach failures. The saving is that the cleanup avoids its own copy or the triggers' row work. The cost is a second control path with conditional reporting that is hard to test.

I'll make `RunLoad` always call `CleanupAutoConfig`, then `RunConfigUpgrade` if it is an upgrade, then `GenerateDesiredConfiguration`. I'll remove the combined entry point, the `cleanAutoConfig` parameter, `CleanAutoConfig`, `Apply` and the `report` flag. Every failure then logs at level 0 and raises `EVT_DESIRED_CONFIG_ERROR`. I accept that the cleanup fires Config's triggers again.

`CleanupAutoConfig` still throws `ConfigStoreException` on a failed statement. The cleanup's statement text probably moves into that function, and the includes of `auto_config_cleanup.h` drop, so that header's remaining users need a look. The boot-mode-1 test loses its cleanup reference, its `cleanup` argument and the AutoConfValue column. It should still pin that Config ends column-for-column as the reference statements leave it, and that a rollback leaves the store untouched.